Asking the view again for a font size it has already snapped to, such as 30 when it shows 29, is treated as a change. The layout is thrown away and rebuilt for nothing. A repeated request that lands on the size already shown should count as no change and leave the layout valid.

Right now applySettings bounds each requested value with BoundReaderSetting. It then compares the result with the value already stored in the present settings and skips the key when they match. The test already shows that asking for 30 stores and displays 29 as the nearest allowed size. So the bounded text for a font size is probably not the snapped number. It only becomes 29 later, when the size is applied. A second request for 30 then compares "30" with the stored "29", sees a difference, writes it, and invalidates the layout.

My fix is to snap the font size to the nearest allowed size before that comparison. I do this with NearestFontSize over fontSizes_, which means including ViewPageRects.h, and I make value non-const so it can be replaced. That way the stored text and the compared text are the same thing the view shows. I prefer this over loosening the comparison, because the stored setting should read as the shown size. The test should assert that applying 30 again returns false and that isLayoutValid() stays true.